When a routine is called from inside an expression, the label is looked up twice: once by the expression code and again when CALL runs the statement it built. The second lookup is wasted work on every call. Separately, a call whose parameter list cannot be allocated because memory runs out crashes instead of reporting an out-of-memory error. Both should be fixed.

Today Vantor::Call always reads the jump target's name with JumpTarget and then runs FindVariable. ExpressionCache::CallRoutine has already found that label when it builds the synthetic CALL statement, so the search runs again for nothing. I plan to have CallRoutine record the statement and the label it found on the Vantor. Call uses the label only when the statement it is given is that same statement, and otherwise falls back to the name lookup. I key on the statement rather than keeping a plain cached pointer, so an ordinary CALL never picks up a stale label. CallRoutine clears the record after CallStatement returns, because the same statement object may be reused for another call.

The second problem: NewParameters wrote through NewRecord's result without checking it for nullptr, so it crashed before it could return nullptr to Call. When NewParameters returns nullptr, Call now needs to close the scope it opened with EndCallScope(saved, nullptr, false) and raise E_OUT_OF_MEMORY. The pool's Copy makes each parameter copy fail cleanly as well. Tests should cover a routine called from an expression, a plain CALL made just after one, and an allocation failure while parameters are being built.